The wave-capture test that plays cues and music and checks the recorded mix is timed against the wall clock from just after the audio output is opened. The capture file, though, begins while the audio context is still being set up. That leaves a variable offset between the test's script time and the file's time, so cue positions drift and the test is flaky. I want the test to drive the real media platform and the DirectShow-style channel layer, with script time anchored to the audio the device has actually mixed. Cue timing checks should then hold within a mixing period.

Right now the test builds its channels with OpenSoundChannels and reports failure only through whyOff. It takes t0 from Clock::now() right after that call and defines now() as the seconds elapsed since t0. Every step's play time, and every expected onset in the WAV, is measured on that clock. The recorded file, however, starts some unknown time before t0, because writing begins while the context is being created. So every onset in the file is shifted late by that setup time, and the shift varies from run to run. Against a tolerance of kPeriodS + 0.002 that is enough to break the checks.

The fix is to read the device's own clock once. I open AlMediaPlatform directly so that its DeviceClockSeconds() is available, then take t0 and fileTimeAtT0 together. now() becomes fileTimeAtT0 plus the wall time elapsed since t0, so script time and file time share one origin. I read the device clock only once and don't poll it every frame, because it probably moves in whole mixing periods. Polling it would quantise the cue times, while the wall clock is smooth and drifts very little over a few seconds. After that I wrap the platform in ModDirectShow. That way the test exercises the layer the game actually uses, and OpenSoundChannels is no longer needed, so its include goes. I assert the platform isn't null, streaming whyOff, and that the device clock is non-negative.

The frame loop needs care. Frames are still scheduled with sleep_until at t0 + t, but the stop condition now has to compare now() against end, not t, because end is defined in file time. If I kept checking t, the loop would run fileTimeAtT0 longer in file time. One consequence is that the recording now ends closer to the script's end, which is 0.2 + musicDuration + 0.6 in file time. So the minimum length check drops from 7.0 to 6.5 times kRate, which leaves some slack for the setup offset instead of assuming extra audio.

The "and then stopped" window also needs another look. It runs from tB + tol + 0.01 to tA + 1.0. That upper bound depends on where A started rather than on the cut. With the anchored clock it is tighter and more honest to check a fixed span after the cut, ending at tB + 0.45, so that later events can't bleed in and fail it.

What the test should pin down stays the same. Each cue appears at its script time within one mixing period, A is loud until B cuts it and near-silent afterwards, and the restart and loop behaviour still shows up. All of these must now hold without depending on how long setup takes.